The read-only guard for user-written statements (lists, exports, reports, headless commands) has three gaps. Its refusal reasons are fixed English strings instead of entries in the program's message table. When the engine itself rejects a write inside the read-only transaction, the engine's own explanation is dropped. On SQL Server, a statement run under the guard gets no time limit of its own. I want every refusal worded from the message table, with the engine's text kept after the guard's words. I want the time limit to apply to each statement run while the guard is active, including when a list re-reads its already-checked statement page by page.

Today `refusalFor` and the two `refuse` overloads build their texts inline with `QStringLiteral`. These cover an unclosed string or comment, text after the first statement, a head word that is not a query, `U&` escapes, refused words and "it would change data". None of them goes through `failureMessage`, which other parts of the program already use with `Message` numbers. The constructor runs `check()` and, on engines that need it, opens a read-only transaction. Nothing on the `Database` records that a guard is active, so the code that actually runs statements cannot tell it is under one. In the PostgreSQL reader, state 25006 calls `refuse(text)`, which discards the engine's `message`.

I want each reason to come from the message table. The existing texts map onto `TextEndsUnclosed`, `OneStatementOnly`, `QueryOnly`, `NoPlaceInReading` (used for both the `U&` case and a refused word, with the word as the argument), `WouldChangeData` and `OnlyReadingRunsHere`. The "more statements" reason is also needed outside this file, so I expose it as a static `moreStatements(QStringView)` instead of duplicating the `shortened` call elsewhere. A new `refuseWriting(sql, engineText)` puts the guard's "would change data" first and the engine's words after it in parentheses. When the engine text is empty, it falls back to the plain reason.

For the time limit, the guard needs to tell the database it is active. At the end of construction I set `db.setReadingOnly({true, timeLimit(), sql})`, and I restore the previous state in the destructor. I capture the previous state in `m_outer` so that nested guards return the enclosing guard's state instead of clearing it. `SqlQuery::run` can then check `readingOnly()` and, when the dialect says it `limitsEachStatement`, call `limitStatement` on the prepared handle. That forces the prepare path even without parameters. The comment there about keeping casts like "::text" intact by avoiding placeholder parsing still applies to the other engines. Whether SQL Server's prepare handles colons in user text the same way needs a look. The same spot can turn a dialect's `refusedWriting` error into `refuseWriting` using the guard's recorded statement.

A list that re-reads its statement page by page should not lex and check it again for every page. So I add a constructor that takes an `AlreadyChecked` tag and does everything except `check()`. The ordinary constructor delegates to it, running `check(db, sql)` through a comma expression in the delegation, so the refusal still happens before any transaction opens. `m_db` and `m_outer` are set in the delegated constructor.

On ordering: `setReadingOnly` comes last. If `beginReadOnlyTransaction` or setting the time limit throws, the destructor does not run, and the database was never marked, so nothing is left stale. The destructor restores the outer state before its early return for a borrowed transaction, so that path also gives the state back. The header comment changes to match: every statement run meanwhile has the time limit, and SQL Server sets it on each statement handle. It should also say that refusal reasons are message-table texts.

Tests should pin down several things:
- Each refusal reason reads as its message-table text, including the `QueryOnly` list of allowed heads and the shortened trailing text in `moreStatements`.
- `refuseWriting` keeps the engine text, or omits the parentheses when that text is empty.
- A PostgreSQL write inside the read-only transaction yields `EReadOnlyError` with the engine's words.
- Nested guards leave the outer state in place after the inner guard ends.
- On SQL Server, a slow query under the guard stops at the limit even without parameters.
- The `AlreadyChecked` path opens and rolls back its transaction just like the checking constructor.